The regular-page routines for leaving a box and preparing the APR take the whole loan state, even though they only need the loan terms and the regular-payment inputs. That hides what each routine reads and writes, and it makes the routines harder to test on their own. Narrow their signatures to just the state they use.

LeaveRegularBox and PrepareRegularAPR currently take a LoanState& and reach into its loan and regular parts. Nothing in their declared purpose needs the rest of the state. Neighbouring routines are being narrowed the same way. TakeSchedule now takes LoanTerms& and RegularInputs&. SetBasePeriod and PerDiemRuleApplies take only LoanTerms, and TakeNewGroup takes a GroupEntry. These two declarations should follow suit. I am passing LoanTerms& and RegularInputs& as two separate parameters rather than adding a combined struct, because the existing members state.loan and state.regular already split cleanly and TakeSchedule uses exactly this pair. Both stay non-const references, since the routines write working values back into them.

Callers must change as well. RegularPage::Leave should pass session().State().loan and session().State().regular. butSimpleAPRClick should pass s.loan and s.regular. The definitions need the same edit, and any direct state.loan or state.regular access inside them becomes plain loan or regular. Behaviour must not change, so the existing tests only need their call sites updated. They should still pin down that the values written into loan and regular, and the messages shown, match what they were before.